When the program starts and finds a lock left by a program that died, it takes that lock over. If this start is itself killed partway through, right after removing the old lock, it leaves behind a "<lock>.rmlock" marker. That marker may name the killed process, or it may be empty. It then stays in the database folder for good, so a later normal start and quit no longer leave the folder holding only the database. A start that takes the lock should clear such an abandoned marker. It must keep the marker when its holder is still running, or may be running on another computer.

Today a start takes the database's lock through `TravaBanco`, whose lock file path comes from `TravaBanco::arquivoTrava`. When an old lock is stale, the takeover goes through a separate marker, the lock name plus ".rmlock", which serialises the removal. If the process dies between removing the stale lock and finishing, nothing ever deletes that marker. No later start looks at it, so the folder keeps a stray hidden file next to the database.

The fix belongs where the start has just won the lock. At that moment the start owns the database, so any marker still sitting there is either abandoned or held by something we cannot judge. I can't simply delete every marker. One whose holder is alive is still doing its job of keeping two removers apart, and deleting it would break that for the other process. The decision has to follow the same rules a lock file's contents allow. These are one item per line: process number, program name, host name, machine id and boot id. I probably want to reuse how Qt's lock files judge staleness, but with care, because some of our cases differ from the default age-based rule. That part of `TravaBanco` still needs a close look.

The marker is abandoned, and should be removed, in three cases. First, it names a process on this machine that has ended. Second, it is empty, because the killed start died before writing anything into it. Third, it names a process number that is running now but carries a boot id from before this computer last started, since a number from an earlier boot means nothing now. It should stay in two cases. One is when a live holder has it locked. The other is when it names another host and machine id, because we cannot see that computer's processes, so the holder may well be running. In every case the start must finish without showing a message.

Beyond the production logic, the test needs `<sys/wait.h>`. To get a process number that certainly belongs to a finished process, I fork a child that exits at once and reap it with `waitpid`. Inventing a number could collide with a real process.

The test builds real marker contents instead of hand-writing the format. It locks a `QLockFile` in a temporary folder and reads back what Qt wrote. It checks that there are at least five lines and that the first line is our own pid. Then it patches single lines for each case: the pid for the ended child, the host and machine id for the other computer, and the boot id for the earlier start. For the live case it holds a `QLockFile` on the marker path itself.

After `MDIForm_Load` succeeds, the test asserts two things. No message appears. The marker exists exactly when it should stay. Before the load, the test asserts that the database lock does not exist. After `MDIForm_Unload`, the folder listing, including hidden files, must be only `ARQUIVO_BANCO`, plus the ".lock.rmlock" name when the marker stays. That pins down that a normal quit cleans up fully. Finally, the live holder's lock must still be held at the end, which shows the start never took over or disturbed a marker that is still in use.